When a trainee joins a classroom with the class sheet's code and the code is wrong or belongs to another lesson, the seat keeps trying to connect and the broker keeps refusing it. The trainee should instead be told once that the code was wrong, and the seat should stop trying.

Today SeatLink::OnConnect turns any nonzero CONNACK code into one note, "broker refused the seat: " followed by mosquitto_connack_string(rc), and then marks the link as answered. The window above the link only sees that text. So it cannot tell a broker that is away, which a later try may reach, from a refused account, which every try meets again. MQTT's return codes 4 (bad user name or password) and 5 (not authorised) mean the account itself was turned down. For those two I start the note with a shared prefix, kAccountRefused, declared next to RoomLink. All other codes keep the existing wording.

I use a prefix and not a new Incoming kind because the note already reaches ClassroomControl::Log as a line. There a starts_with check, guarded by joinedByCode_, is enough to show the message once and make the seat leave. A test should join with a wrong code against a real broker and expect exactly one message box, then no further tries.